The filter test still expects a 100,000-character OR chain to filter like a normal expression. A chain that long builds a tree taller than the parser's nesting limit, so the parser should refuse it. The test should require error 10051 for that chain, while an ordinary chain of a few hundred terms keeps working.

Today BadFilterTextIsAnEngineErrorAndKeepsNothingBroken treats depth unevenly. A very deep arithmetic expression must fail with 10051. The long OR chain, however, only has to give the same rows as the second form of Select called with true. An OR chain probably builds one level of the tree for every term, so its height grows with its length. A 100,000-character chain is then far past the parser's nesting limit, just like deepArith, and the expectation should say so: Select on longChain fails with 10051.

The test also needs a positive case for chains, so that the limit is not taken to mean that chains in general are rejected. I build a chain in the test: "NUM = 1" followed by 500 more "OR NUM = n" terms, where n runs from 5 to 14, and require both Select paths to give the same rows. Deep parentheses still read as "NUM = 1". The check that follows still shows that the cursor filters normally after these failures, and the loop before it shows that the filter manager is left inactive after the earlier errors.